When a user opens a file through the Open dialog and it is not a usable patch, nothing happens. The rack stays as it was, but nobody says why. Opening such a file should show an alert that names the file, gives the reason in plain words, and says the rack is unchanged.

Right now the open callback in openPatch checks that the editor is alive, that the chosen file exists as a file, and that loadPatchFile succeeds. Only then does it call patchLoaded. Any failure drops silently, so a text file named Notes.vondpatch simply does nothing. The UI test for this case can only pump the window for 100 ms and check that the preset name and rack revision did not move. Because loadPatchFile reports only a bool, the editor has no reason to show.

My plan is to have loadPatchFile fill in a vond::patch::Problem. The callback should then return early only when the editor is gone or the chooser was cancelled (an empty File). It should no longer pre-check existsAsFile, so that a missing file reports its own problem. On failure it calls a new patchNotOpened, which shows an async warning. The title is "Couldn't open " plus shownName, so hostile names stay on one line. The body is sentence(problem) followed by "The patch in the rack is unchanged." The preset bar's own open path gets the same handler through onOpenFailed.

In the UI test I'll replace the pump with answerAlert and compare the exact text for the not-XML case. I'll keep the checks that the preset name and revision are unchanged.